When two front desks save at the same moment, a sale can deadlock against a void or a stock purchase that touches the same products. This happens mostly when selling below stock is allowed, or when a product has no stock row yet at the branch. The sale should take every stock row it will move, in the same product order the void and the purchase use, whatever the zero-stock setting. A missing row should appear at the cost the movement would have given it. The stock-short refusal must keep working as it does today.

Today checkout locks stock rows only when `allowBelowStock` is off. It selects `Stock` rows for the keys of `taken` with `order by P_ID for update`, then refuses with `StockShort` when a held amount is below what the sale takes. When below-stock sales are allowed, nothing is locked up front. The later stock movement then probably updates or inserts rows in whatever order the lines come, and that can interleave badly with a void or purchase holding rows in code order. A product with no stock row at all is never locked either, because a select cannot lock a row that does not exist. Its row is probably created later, out of order, so the same race remains even with the check on.

I want every row the sale moves locked first, in one ascending key order. Walking a `QMap` keyed by product id gives that order. For each key I'll upsert: insert an empty row with `P_SL` 0, and on conflict do a no-op update returning `P_SL`. That both creates and locks the row, and the amount it returns fills `held`. A new row needs a cost, so I'll record the first price seen per product, first from the product query and then from package picks of kind 1. That should match what the movement would give a fresh row, though it is worth checking that the movement really starts a row at the first line's price. Whether `QMap`'s string order matches the database's `P_ID` ordering the void and purchase use also needs a look.

The shortage check then runs over `taken` against `held` only when below-stock is disallowed. A missing product now reads 0 rather than absent, so it is still refused. A refused save should roll back the empty rows it made, assuming the save is one transaction. A test should race a below-stock sale against a void or purchase on shared products and see both finish, and confirm a new product's row gets the expected cost.